The storm-flow design of a line has several problems. A line whose length or flows are not numbers, or a setting that is not a number, produces a NaN design that is reported as done. The storm design flow found after the line is sized can exceed the chosen pipe, and the line is left at that size with no overload report. An existing line that runs too fast has its slope lowered, though its slope is fixed. A slope lowered on the last pass is never designed. The design results must be trustworthy, and these cases must fail or be reported honestly.

Today QCalc falls straight through to designline when A1Coef or B1Coef is zero. Otherwise it runs the storm iteration inline. Each pass sets CT, computes the rainfall intensity and Qsw, and calls designline. It then recomputes Qd as Qsw plus the peaked second flow, Qinf2 and QaddTot. The loop breaks when the result is not Done or the velocity has settled. If the new velocity exceeds the row's Maxvel while designing, and the status has no 'S', the slope drops by one step, never below the minimum slope. Nothing in this path checks for NaN or infinity except the intensity.

The gaps follow from that. First, Qd is raised after designline has already picked a diameter. The pipe can be overloaded by the very flow the pass ends with, and the line still comes back Done. Second, the final overload judgement is whatever designline said before Qd changed. Third, 'E' lines are lowered like any other. Fourth, a slope lowered on the last pass is never designed again. Fifth, a NaN length or an infinite QaddTot propagates through the hydraulics and finishes as a normal line. A NaN LPCD2 reaches the flows through a setting, which is why checking inputs alone is not enough.

I'll move the storm iteration into its own function and keep QCalc as a thin wrapper. QCalc checks that the inputs designline reads are finite, picks the plain or storm design, and then checks the results Dia, Slope, CT, Qd, Qmax1, Qsw, Vd, Vmax1 and Vavg2. Either check failing becomes a Failed report with kErrOverflow and the not-a-number text, which finish turns into the error status and log. A small helper builds Failed reports, and the intensity failure reuses it.

For the overload, I'd rather not rework designline to take a target flow. Instead, after Qd is updated, I size the line again while the capacity ratio is at least 1 and a larger table row exists. That means finddia gives a row that is nonzero and below the last row in use. The loop is bounded by the number of rows, so it cannot spin. It stops for existing lines, and for any result other than Done or Overloaded. The pass loop must now continue on Overloaded as well as Done. After the loop, the overload is judged on the final Qd: above 1 marks it with markOverload, otherwise the end is forced to Done and any overload text and marker are cleared. The case with no larger row and a real overload will therefore come back Overloaded. This changes existing expectations: the 2000 flow on a 1000 mm line and the 5000 Qsw beyond the last row now expect Overloaded rather than Done.

For speed, an existing line keeps its slope. I record the highest excess velocity and add a note through existingTooFastText with the row's Maxvel. Slope lowering is limited to passes before kStormPasses, so every lowered slope gets designed. The 'S' rule still applies to non-existing lines.

Tests should cover three cases that each end Failed, with a single "Error" status and a log containing "not a number": a NaN length, an infinite QaddTot, and a NaN LPCD2 reached through Pop2Tot and Connect2. Other tests should cover the overloaded storm line ending Overloaded with its marker, an existing fast line keeping its slope and carrying the note, and the slope-lowering test re-tuned so the last row still carries the flow. That last one probably needs Area2Tot set and a smaller Qd, because the resize step now reacts to the larger flow.